The test that checks each exported drawing entry reaches the output family chosen by its flag only exercises a few entries, including linear dimensions. Angular, radius and diameter dimensions, labels, balloons, externally defined symbols and hatches, fill colours, hatching and tiles are not checked. One of them could be wired to the wrong family, or fail on one path, without any test noticing. Every one of these entries should be covered the same way, and each should produce its expected entity in whichever family the flag selects.

The test EveryEntryReachesTheFamilyOfItsFlag walks a table of entries. Each entry has a readable name, the entity keyword expected in the output, and a callable that takes the flag, two coordinate arrays and a SxfLinearDimRec. Right now the table covers entries such as the linear dimension, which calls SxfLinearDim with the flag and the supplied record. Most of the annotation and fill exports never go through it. SxfAngularDim, SxfBalloon and SxfFillHatch are already declared at the top of the file. SxfLabel, SxfRadiusDim, SxfDiameterDim, SxfExSymbol, SxfExtDefHatch, SxfFillColor and SxfFillTiles are not declared there yet, so I need to add prototypes for them alongside the existing ones.

I will extend the same table rather than write a separate test per export. The loop already does the part that matters: it checks the flag and looks for the keyword. A new table row costs a few lines, and a reader can see every export and its keyword in one place. The callable's signature is fixed by the existing entry. The new lambdas therefore accept the coordinate arrays and the linear-dimension record, and ignore whichever they don't need. Where a record is needed, each lambda builds its own value-initialised record: SxfAngularDimRec, SxfRadiusDimRec, SxfDiameterDimRec, SxfLabelRec or SxfBalloonRec. Widening the Entry type to carry every record kind would be more work for no gain.

The keywords to pin are ANGULAR_DIMENSION, RADIUS_DIMENSION, DIAMETER_DIMENSION, LABEL, BALLOON, EXTERNALLY_DEFINED_SYMBOL, EXTERNALLY_DEFINED_HATCH, FILL_AREA_STYLE_COLOUR, FILL_AREA_STYLE_HATCHING and FILL_AREA_STYLE_TILES. Labels and balloons get the shared x and y arrays with a count of 2, as a minimal leader. The symbol gets the name "S" and a final argument of 1. The externally defined hatch gets "H" with a zero count and a null pointer. The fill colour likewise gets a zero count and a null pointer. Hatching gets single-element arrays of 1 for each of its per-line parameters. Tiles get "T" with non-degenerate numeric arguments, including a 90 among them. These arguments should be as small as the exports accept while still producing a real entity. The empty-array cases also check that a null pointer with a zero count is tolerated on every path.

Running these through both families may expose reader-side gaps. Fill entries might create elements that carry no colour of their own. ReadSfc currently reports "undefined colour code" whenever the colour code is not in its table, with no way to mark a colour as absent. It probably needs to treat the SIZE_MAX sentinel as "no colour", the way it already does for the line type. Composite curves may also keep a code in the SFC read that only served to attach fills. A P21 file has no counterpart for that code, so any cross-family comparison would differ unless the code is cleared once fills are resolved. I still need to look at how the loop compares results to know whether both reader changes are really required.

Some records are value-initialised, so dimension and label fields are zero. If any export rejects a zero field, the entry would fail for reasons unrelated to routing. I should check that the zero records are accepted, and if not, set just enough fields to get through.

The test should pin down three things for every entry. The call succeeds. The expected keyword appears in the family its flag selects. Nothing lands in the other family. Each failure should carry the entry's readable name so a misrouted export is easy to identify.